Two scenario test suites each carry their own copy of the code that simulates dropping a file onto a document window at a given point of its scene. One copy is a free function in the tree scenarios, the other is inlined in the import scenarios' Drop helper. These copies can drift apart. Upcoming tests also need to check which files a folder holds. The test fixture should offer both helpers once, to every suite built on it.

Right now the tree scenario file defines a DropOn function in its anonymous namespace. The import scenario's Drop method repeats the same steps by hand: map the scene point through PanelAnimation's BoxLeft and BoxTop into window coordinates, build QMimeData with a local-file URL, then send a QDragEnterEvent followed by a QDropEvent. Both suites already derive from MainFormTreeTest, so the fixture header is the natural shared home. I'll move the function there as an inline free function, so each test translation unit that includes the header can use it without ODR trouble. The header then has to include QApplication, QDropEvent, QMimeData and QUrl itself. The import scenario file can drop those includes and reduce Drop to a call to DropOn with Document() and the point's coordinates. The tree file deletes its local copy.

Making DropOn a fixture member isn't needed, because it takes the window explicitly and uses no fixture state. A folder-listing helper, on the other hand, fits as a static member of MainFormTreeTest. It returns the set of filenames found by std::filesystem::directory_iterator, so tests can compare folder contents without caring about order. That needs filesystem, set and string. While editing the import file I'll also drop the unused form binding in the GIF test. Existing drop tests should keep passing unchanged, which confirms the move preserved behaviour.